The tests that check a close while a long music scan is running need MP3 files of 30 to 60 minutes. Making each one by running sox and lame over the whole length is too slow for a test run. Test helpers should produce such a long MP3 cheaply.

Today the helper file has MakeMp3, which runs sox and lame over the full duration it is given. A 30- or 60-minute tone made that way means a long encode on every test run. The new close-during-scan tests only need a file that is long and decodes to a predictable amount of PCM, so I will encode one ten-second piece and write its bytes out back to back, minutes * 60 / 10 times. MP3 frames are independent enough that concatenation decodes, but LAME's tag frame would give a length that is wrong for the joined file. So I pass lame "-t" to drop that frame.

The piece is a temporary file next to the target. I remove it after reading it. The function returns false when the piece cannot be made, its bytes are empty, or the stream fails. That lets callers skip when sox or lame is missing. Because of encoder padding, the PCM can be at least the nominal size rather than exactly it. The header comment should say so. The helper's header also needs the declaration.